The desktop window tests only show that a window reopens where it first came up. They never move it between openings, so a saved position that is lost, or one that is wrong, still passes. Nothing checks a window the user left partly off the screen either. That window should come back moved only as far as it takes to be whole on screen. Separately, TLX's Play / Record window can come up with keys pushed into the toolbar's overflow menu or the position slider squeezed. Under openbox this happens in Record mode. I want tests that catch all of this.

Today `openings` shows a fresh dialog a given number of times, waits for `settled`, records `frameGeometry`, saves and closes it. `expectSteady` then asks two things. The frame must be inside `workArea()` every time, and every later opening must share the first one's top-left. That second check is weak. Because nothing moves the window, "opens where it closed" and "opens where it first came up" are the same claim. Code that ignored the stored position and always centred would pass. The greetings and ZRKPlayer loops copy the same pattern by hand, and HoxClient and HoxConfig call `openings`, so they share the gap.

I want each opening to record two frames: the one it came up with and the one it closed at after the user moved it. A small `Opening` struct holds both. Each frame has to be read right when it happens, because the window moves in between. The user's moves come from a list of optional points, built by `placesFor`. Index 0 stays put. Index 1 goes to a spot near the top left of the work area. Index 2 goes to about 60 by 40 short of the bottom-right corner, so the frame hangs off the screen. Later entries stay put again, which tests that a window returns where it was left. `putAt` calls `move`, waits up to 3 seconds for the frame to land there, and allows a short extra wait for openbox's last configure. It then expects that the frame really changed, since a move that does nothing would make the test pointless. The frame returned is where the window actually stands, not the point I asked for. Openbox may clamp the window itself, and the expectation has to follow reality.

The check becomes `expectRemembered`. Each opening after the first must match the one before it at its closing frame, moved the least that puts it whole on the screen. `wholeOnScreen` clamps left and top against the work area's edges using the frame's size. The `+1` is there because QRect's right and bottom are inclusive. If the frame is already on screen this changes nothing, so the same check covers both ordinary moves and the off-screen one. Staying inside the work area and being centred the first time are still required. The negative stored position for EditName, -15 and -300, keeps no moves, so it still tests recovery from a bad stored value.

For greetings, the Advanced dialog is modal over Signatures & Greetings. So I move the Advanced dialog inside its `onModal` callback, and the main one only after Advanced has closed. Both follow the same places. ZRKPlayer gets the list through its own loop. HoxClient off the desktop still opens once, now with a single empty place.

The Play / Record fix lives in `dlgPlayRecord::Form_Load`. It sets a minimum size from `sizeHint()`. In Record mode, the `doEvents` call while the window is still being shown can bring back the window system's size from before layout, 640x480 under openbox. After it runs, the laid-out size has to be put back. This needs its own test on a real window manager. An offscreen grab cannot see what openbox does to the size.

The new test opens the dialog for Record, then Play, then Record again on a fresh TLX.ini. Each time it waits for `settled` and calls the shared `expectEveryKeyInView`. That helper checks that every visible toolbar action's widget sits inside the bar, that no overflow button shows, and that the slider is at its full hinted height. The test records the size each time and expects all three to match. Recording keeps a clip through `recordAndKeep`, so the second Record opening starts from an existing file. The desktop window test file needs the `dlgPlayRecord` header, `<optional>` and `<algorithm>`. The header comment should be updated to describe the moves and the Play / Record check.